At query time the vector search code re-parses the raw index parameter map on every call. Each search stage has to check for a missing map, and the rules for reading the index `type` are copied across the query, stats and Python code, where they disagree. One example is whether the `type` codes 12 and 13 count as DiskANN. Queries without their own parameter map should use the column's description, read once when the map is built or loaded. The search stages should always receive a parameter description and never need a null check.

At present RankQuery calls EffectiveParamsView, which returns a json::Value pointer. That pointer points at the column's map, at the query's map, or at an overlay built in a local `merged`. It is null when there is neither. ComputePlan, GraphSearch and IvfSearch all take that pointer. GraphSearch and IvfSearch each return nullopt early when it is null. IvfSearch reads the probe parameters with ReadIvfProbeParams, but then passes the raw map to ProbeIvf again, so the map is read twice. Type matching lives in TypeIs and NonNegInt in query_internal.h, and the stats code and the Python create_index path each have their own variant. Those copies are where the drift comes from.

I am switching to EffectiveDesc, which returns a const IndexDesc reference. It is the column's stored index_desc when the query brings no parameter map, and otherwise an overlay made in a caller-owned `scratch` IndexDesc. That mirrors the old `merged` pattern, so the overlay still lives exactly as long as RankQuery's frame. Because a reference always exists, AnnContext::effective becomes `const IndexDesc&`, and the null checks in GraphSearch and IvfSearch go away. A missing or non-object map now has to show up as an empty description that fails the parameter reads. IvfSearch hands the already-parsed `*params` to ProbeIvf instead of the map. I could keep a nullable pointer to a description, but that would keep the dead branches and gain nothing. The index_desc field may be null when the column was never described, so I expect DescOf to parse into scratch in that case. That needs a check.

Other things also have to move: ComputePlan gets a single IndexDesc overload, ProbeIvf and SearchGraph need new signatures, and the old helpers get removed. Tests should pin down four things. Searches with no map at all still fall back cleanly. A query map overlays the column map exactly as before. IVF probing gives the same candidates. A column whose index_param is replaced without being described again does not search with a stale description.